Limits on mailbox text fields are defined separately in several places. The address limit appears as a local constant in the IMAP settings reader, the OAuth sign-in hint check and the consent page. The label limit appears in both the mailbox routes and the IMAP reader. The "imap" provider string is also repeated as a literal. Nothing keeps these copies in agreement, so one could be changed and the others missed, and the same field would then be accepted on one path and rejected on another. Each limit and the provider name should be defined once and shared by every path that uses them.

Right now the mailbox routes file declares its own kMaxLabelLength and kMaxGroupLength (100), kMaxSignatureLength (10000) and kMaxHintLength (320). The IMAP account code has its own kMaxAddressLength (320) and kMaxLabelLength (100). The consent page has yet another kMaxAddressLength of 320. The values agree today, but only because each copy holds the same number. The login hint in startOAuth is an email address, so its 320 limit is the same rule as the address limit elsewhere. The provider string "imap" is also repeated in the discovery replies and in joinImapMailbox.

I'll add one shared header, mail/mailbox_limits.h, that defines kMaxMailboxAddressLength, kMaxMailboxLabelLength, kMaxMailboxGroupLength and kImapProvider. Every caller will include it. The hint check will use the address limit. patchMailbox will use the shared label and group limits. I'm not merging everything into mailbox_keys.h, because that header holds JSON key names, and numeric limits are a separate concern. Username, password and host limits stay local to the IMAP code, since only that path uses them. The signature limit is no longer declared in the routes file, so the signature update in patchMailbox needs a look to make sure it still has a limit it can see, probably from the new header.

Behaviour should not change. Each check keeps its existing strict greater-than comparison and its existing error text. Tests should pin the boundaries on every path. An address or login hint of exactly 320 characters should be accepted and 321 rejected. A label or group of exactly 100 should pass and 101 fail. Discovery replies and newly created IMAP mailboxes should still report the provider as "imap".